The non-finite sample scan in holdsNonFinite costs more than it should next to the metering it guards, and it runs on every block. It should cost a small fraction of what the meters spend on the same samples, and still report any NaN or infinity exactly as it does today.

Right now holdsNonFinite masks each sample's bits with exponentBits, compares the result against exponentBits, casts the bool to uint32_t and ORs it into found, with no early exit. Turning the compare into 0 or 1 probably costs the vectorizer an extra step per lane, because a vector compare already yields all-ones or all-zero lanes and the 0/1 form needs those narrowed. If I OR in ~0u or 0u instead, the all-ones lanes can be ORed as they come. The test found != 0 at the end still holds.

I also want a GCC unroll hint of 4 to hide loop overhead. I guard it so clang does not see that pragma form. Tests should pin down that NaN and both infinities are flagged at any position, including the final frame and odd tail counts. Finite values, including denormals and the largest finite float, must not be flagged, and zero frames must return false.